Sound effects do not sound equally loud today. The level is set mainly by peak, with a rough RMS cap on dense sounds, so short clicks and long rumbles still differ in how loud they feel. Every effect should be brought to one common perceived loudness, a little above the music at the game's default volumes. A sound that would clip at that loudness should instead be capped at a safe peak.

Right now normalise scales every sound so its peak sits at peakDb (-3 dBFS). Then, if loudestRms over a 50 ms window exceeds maxRmsDb (-11), it turns the sound down by that excess, but never below floorDb (-5.5). Plain RMS is not weighted to match hearing, and the floor limits how much a dense sound can be tamed. The first gain comes from peak, so sparse sounds and dense ones still end up at different perceived levels. I'll drop loudestRms and measure the loudest 100 ms K-weighted through loudestWindow from the loudness code. Then I apply one gain: the smaller of the gain that reaches the target loudness and the gain that keeps the peak at maxPeakDb (-3). I'll put the target in the header as kEffectLoudness (-24 LUFS) so tests can refer to it.

The zero-peak early return stays, so silence is left alone. The world-sound test should stop checking a peak range. It should check that the peak stays at or below about -2.9 and that the loudest moment never goes more than 0.2 above the target. The loudest moment should sit within 0.2 of the target, unless the peak cap held the sound down. Any other callers of normalise with the old arguments, or of loudestRms, still need a check.